Feathering the mask keeps its working copy in shared, heap-allocated ownership, though only this one call ever uses it. That suggests the copy must outlive the call, which misleads readers. The copy should simply belong to the call, with feathering behaving exactly as it does now.

FeatherMask copies project_.IMask into a std::make_shared<TFastBMP>. It hands the worker a lambda that captures everything by reference and dereferences the pointer. Once RunWithProgress reports success and edits_ is unchanged, it moves the copy back into IMask. The lambda captures the shared_ptr by reference, not by value, so the shared ownership never keeps anything alive longer than the stack frame does. It adds an allocation and hints at a lifetime guarantee that does not exist. A plain local TFastBMP that the lambda refers to directly is enough, and the final move stays the same.

This depends on RunWithProgress not returning while the worker still runs, including on cancel or failure. The existing code already relies on that, because width is captured by reference too. I still want to check that RunWithProgress joins the worker on every path. A test should show that a completed feather replaces the mask, and that both a cancel and an edit during the run leave IMask untouched.